The tests and tools hard-code the Modbus map's sizes and values in many places. The map size appears as 256, 8, 34400, 256, the status registers as 256, 512, 768 and 1024, the ident words and the image size 69576 as literals. If the register layout changes, these copies drift silently, and a reader cannot tell what 768 means. The tests and helper programs should state these values in terms of the map layout's own definitions. That way the layout has one source of truth, and the expectations show what they mean, for example "done, as reported".

In the poll test, SetUp builds the mapping with modbus_mapping_new(256, 8, 34400, 256). SlotStatusesAndTheDynamicSms then expects input registers 0 and 17 to read 256, 512, 768 and 1024. It also assigns 2, 3 and 4 to sms_evt[i].status directly. These numbers are an event status multiplied by a scale. They read as 1 through 4 times 256, but the test never says so. The same four mapping sizes are copied into the concurrency test, the save_config benchmark and the serial slave tool. The config test also repeats the ident words, the serial default, the image size and the alarm text register numbers.

I want every one of these literals to come from the layout header. The map sizes become layout::COILS, DISCRETE, HOLDING and INPUT. The statuses become layout::STATUS_QUEUED, SENDING, DONE and FAILED. A small helper in the poll test, reported(status), multiplies by layout::STATUS_SCALE, so each expectation names the state it checks. I could have written the products inline, STATUS_DONE * STATUS_SCALE, at each site. One helper reads better, and it keeps the encoding rule in one place within the test. I leave the sms_buffer_status[0].status checks as raw 1, 2, 3 for now. Those compare the internal status copy, not the scaled register, so it is probably worth a separate look whether they should use the status names too.

Some of the behaviour is already pinned down, and it must stay the same. A record without a slot leaves its register at 0. After sms_event_clean_all, the last report, DONE, stays in register 0. Clearing the slot to -1 also keeps DONE in register 0. Only the way the values are spelled changes. The slave tool now needs the map layout header included. The other tests probably already get it through the fixture, but that needs checking at compile time. The benchmark's comment names the byte count, so it should describe the size in words rather than repeat 69576.

No new behaviour needs a test. The check is that the suite builds and still passes with identical expectations. Any mismatch would mean a layout constant differs from the old literal, for example STATUS_SCALE not being 256 or STATUS_DONE not being 3. I should confirm each constant against the old literal before trusting the substitution.